Integer-to-text conversion is a hot path, and large values, especially 64-bit ones, cost one wide division per pair of digits. The output must stay byte-for-byte identical while these long numbers format with fewer expensive divisions, because that division count dominates formatting time.

Right now `Digits` sizes the output with `DigitCount`, then walks backwards from the end. While `value >= 100` it peels off `value % 100`, copies the matching two characters from `kDigitPairs`, and divides by 100. A 20-digit value therefore takes about nine divisions on the full `Unsigned` width, which is the slow part for 64-bit types. I want to take four digits per step instead: divide by 10000 while `value >= 10000`, narrow the remainder to `std::uint32_t` so the split into two pairs (`/ 100` and `% 100`) is cheap 32-bit arithmetic, and copy both pairs from `kDigitPairs`. I am not reaching for a larger lookup table, because a four-digit table would be much bigger than the pair table.

After that loop the value is below 10000, so at most one more pair can remain. The `while` becomes an `if`, and the existing handling of the final one or two digits stays as it is. Tests should compare against a reference formatter at the boundaries 0, 9, 10, 99, 100, 9999, 10000, 99999 and 100000, at each type's maximum, and at values with internal zeros such as 10000001, where the four-digit groups need their leading zeros kept.